IBM i listings write dates in the job's format, which can be yy/mm/dd, mm/dd/yy or dd/mm/yy. Today each date is read on its own: it takes the first order in which it is valid, so one listing can read some lines month-first and others day-first. An ambiguous date such as 01/02/03 is then read differently from the lines around it that settle the order. Dates in one listing should be read in one consistent order, worked out from the dates seen so far. A date that fits no order still possible should refuse its line, and the result must not depend on how the listing is cut into pieces.

ReadJobDate currently gets only the date text. If the text holds a ".", it tries dmy, then ymd, then mdy. Otherwise it tries mdy, then ymd, then dmy. It returns the first order that fields::ReadNumericDate accepts. Nothing is remembered between lines. All dates in a listing come from one job setting, yet 01/02/03 is read month-first while a later 25/01/02 falls through to another order. The listing ends up with mixed readings and nothing notices.

The fix needs state that lasts from line to line, and ListingState already serves that purpose for other readers (unpaddedDates, for example). I plan to add a small field there that holds the orders every IBM i date read so far allows. A zero value means no date has been read yet, so nothing is unknown-but-restricted. Each order gets a bit. ReadJobDate takes that set by reference, tries each order still in it, and keeps every order under which the date parses. It fills the stamp from the first order that succeeds and replaces the set with the orders that fit. If none fit, it returns false and the line is refused. The preference stays the same: IBM i's default mm/dd/yy first, then yy/mm/dd and dd/mm/yy, and dd.mm.yy first when the separator is ".". The separator now only reorders a candidate set that all dates share.

The code suggests two other ways. One is to keep the stateless fallback, which is exactly what gives the mixed readings. The other is to lock onto whichever order the first date was read in. That breaks when the first date is ambiguous: 01/02/03 would fix mdy, and a later 25/01/02 would be refused even though dmy and ymd explain the whole listing. Intersecting sets keeps every order that is still possible until a date rules one out. I don't go back and reread earlier entries, because they have already been produced. The comment at the top of the file should say this plainly: the reading depends on the lines before, never on how the listing is cut.

On edge cases, ReadIbmiLine starts from the stored set, or from all orders if nothing is stored, and works on a local copy. It writes the copy back to state only once the line has become an entry. A line whose date fits but whose time or later fields fail therefore does not narrow the set. Lines with no size, date or time, where the token starts with "*" like the *MEM rows, write back the set unchanged. I expect ReadNumericDate to be what turns a number above 12 into "not a month" and one above 31 into "a year", but its exact checks still need a look before I put examples into the comment.

Beyond the new ListingState field, I need to check that ListingState carries over between pieces of a listing. Otherwise the promise about cutting does not hold.

Tests should pin down four things. First, an ambiguous date read after a line that rules out mdy takes the next allowed order instead of month-first. Second, a date that fits none of the remaining orders refuses its line. Third, a refused line, and a *MEM line with no date, leave the set as it was. Fourth, dotted dates still prefer day-first while sharing the set. For each expected set, I'll confirm which orders really parse each date chosen for the tests.